The language step of an update path (reading the unit and writing key 0x04) has no overall time bound and no failure result. If the unit stops answering partway, later exchanges still go out. A write can even follow a read that was never answered. The step should be bounded like a single exchange, should stop asking once an exchange goes unanswered, and should tell the caller whether the unit answered, so a path can fail cleanly instead of carrying on.

Today callers such as setChosenLanguage and runSectionedHidPath call bt_set_unit_language or bt_set_unit_language_belvorsk directly. They ignore the result and go on to the next phase. Each exchange inside has its own bound, so a silent unit costs one bound per exchange. Worse, the key 0x04 write can still be sent after a read went unanswered. The run already has an ExchangeWatch in update_run.h. Once the watch is over, later exchanges fail at once without reaching the unit, which is exactly the behaviour I want. So I'll add a small header-declared wrapper. It takes the run and a step callable, holds one ExchangeWatch around the call, logs "language: no answer" and returns false when watch.over(). I use a callable rather than adding a run parameter to the two bt_set functions, which keeps their signatures and log lines unchanged. The header only needs a forward declaration of UpdateRun plus <functional>.

setChosenLanguage has to take a non-const UpdateRun, and it wraps both of its branches. runSectionedHidPath should show vexa_string_cannot_get_status_in and return when the step goes unanswered. Other callers of the bt_set functions probably need a look too. Tests should pin down three things: a step whose first exchange goes unanswered sends no write; the whole step stays within one exchange's bound; and the result is true when everything is answered.